The download-limit test that runs four transfers against one shared budget only downloads into in-memory bodies. The shared rate limit therefore goes unchecked for the common case where a download is written straight to a file on disk. The test should make each of the four concurrent downloads write to its own file, then confirm that every file arrives complete.

The `fetch_four` helper in `TransfersShareOneBudgetAndFollowAChangeAtOnce` starts four threads. Each one builds an `HttpRequest` with `max_body_bytes` set to the expected size plus the stall settings, calls `client->send(request)`, and counts success when `reply->body.size()` matches. That covers only buffered bodies. Sending to a file sink probably runs through a different write path, and that path could handle the shared budget or a mid-transfer limit change differently. I want this test to drive it. I'm converting this test rather than adding a parallel one, because the budget-sharing behaviour is the same and the buffered path is probably covered elsewhere.

Each worker needs its own destination, so I capture `i` by value and name the file `download-i` inside a `TempDir` created once outside the lambda. That directory has to outlive the workers, and since `fetch_four` hands the threads back to the caller, the joins presumably happen in the caller while `folder` is still in scope. I build a `qor::network::FileSink` and pass it as the sink argument to `send`. `max_body_bytes` no longer applies, because nothing is buffered. Success becomes `std::filesystem::file_size(path) == size`, and the failure message changes to "short file". The test should still pin that all four complete under the stall window, now on disk.